The Hepburn button on the special-commands page (Button13) is wrong for readings that contain no Japanese. It can put RTF source text into the Hepburn field. It should behave like the kana field itself: a reading with no Japanese should leave the Hepburn field empty, and no dialog should appear.

Today `ExportPage::Button13Click` reads the stored "Hira-Kata" value, which is RTF. It runs that value through `text::IsolateRtfEscapes` and then `text::KanaToHepburn`, and writes the result into `entryPage_.HepburnEdit`. This is a separate, hand-rolled version of the conversion the entry page does when the kana field changes. When the reading has no Japanese, as with a record whose reading is `PlainTextToRtf("ie")`, this chain lets RTF source through into the field. The kana field's path yields an empty string in that case.

I don't want to patch this local chain. Instead I'll call the kana field's own conversion, which is probably `entry::HepburnFromKanaRtf` in `entry/kana_change.h`. That way the button and the field can't drift apart again. The `text/escape_runs.h` include is then unused here and can go. A test should insert a record whose reading is RTF for plain "ie" and pre-fill the Hepburn edit with something else. After clicking, it should check that the field is empty and that no dialog messages were raised. The existing test that the table stays unchanged should keep passing.